When the clerk imports a master timetable workbook that has several sheets, the import always reads the sheet the workbook opened on. Our own master workbook opens on its vertical sheet, so the import reads the wrong layout. The clerk needs to pick the sheet to import, ideally the horizontal one with one class per row, so that multi-sheet workbooks import correctly.

In this file, the widget dialog layer offers messages, yes/no questions, free-text input, file choices and a colour picker. It has no way to ask the user to pick one of a fixed set of names. I could reuse the text input and ask the clerk to type a sheet name, but that invites typos and gives no list to choose from. So I am adding a chooser to the Dialogs interface and implementing it here on top of QInputDialog::getItem. It is non-editable so only a listed item can come back, and a cancel returns nullopt, the same as input does.

The proposed item is preselected by its index. If it is missing from the list, indexOf gives -1, so I clamp with std::max to 0, which needs <algorithm>. The scripted test dialogs and the stub dialogs also have to implement the new pure virtual. Tests should check what the scripted dialogs record: the items, and which item is proposed.